The engine test files for the cable drivers have drifted from the project's formatting style. Their using-declarations are out of alphabetical order, long read_bytes/dump_bytes assertions wrap awkwardly, and namespace-closing comments have one space where two are expected. The wanted outcome is that these files match the formatter's output, so that reformatting produces no churn and real changes stay readable in review.

In this test file, the using-declaration for testsupport::read_bytes sits in the middle of the testing:: block instead of after it. The assertion that compares read_bytes("kvt1.tmp") with dump_bytes is split inside the repeated<...>( call and carries a deep continuation indent. Both closing namespace comments use a single space before the //. The sibling engine tests for the other cables show the same pattern, and one of them also lists sim::CarBus before sim::Cable1Box. Together this looks like code written before the formatter config was applied, or edited by hand without running it.

I am fixing this as formatter output and not as a hand-picked style. That means sorted usings (testsupport after testing), two spaces before trailing comments, and long calls broken after the first argument so the dump_bytes expression fits on one continuation line. Doing it to every affected test file together keeps them consistent, and nothing semantic changes: no values, counts or event sequences move. The only risk is a transcription slip in a byte literal or repeat count, so I will check that each reflowed expected value keeps its parameter ids, bytes and repeat number, and then confirm the tests still build and pass unchanged. No new test is needed, because behaviour is untouched.